In the library panel, a right click in the tree moves the selection to the node under the pointer, but the file list keeps showing the previous set. The list's commands, such as 移除文件, then act on the tree's selection instead of the set the list shows, so they can edit the wrong set file. Moving the selection with the keyboard has the same problem. Closing a question with Escape should leave files untouched rather than count as an answer. An empty library gives a new user no clue where the commands are, so it should say where to find them.

Today a right click on the tree viewport goes through QTreeWidget's normal mouse handling, so it selects the item under the pointer. The existing test pins exactly that: after listing Lesson1.mpl, a right click on English/Book selects the folder, the list keeps its two rows, and the tree menu shows the folder items. The file list's commands read the tree selection to decide which set to change. So once the selection moves away from the listed set, whether by right click or by keyboard, 移除文件 on a visible row would rewrite whatever set is now selected, even though the row belongs to another set.

I want two separate ideas. The tree's context menu acts on the selected node, and a right click must not change that node. The file list acts on the set it is showing, whatever the tree has selected. For the first, I'll put an event filter on the tree viewport that swallows right-button press, release and double-click. The context menu should still arrive through its own event path, but I need to confirm that against the real window-system delivery and not just a synthetic widget click. That's why the test sends the press through form->windowHandle() at the mapped point of B and then checks that PopupMenu1 is visible. I prefer this to letting a right click select and list the node too: that would quietly swap the file list out from under the user just for opening a menu.

For the second idea, the panel needs to remember the listed set. A node pointer won't survive, because a rebuild replaces every node. So I'll keep the set file path, and a listedSet() lookup will search the tree for the set caption whose SetFilePath matches it. showRows will take the set whose rows it shows, with nullptr meaning no set, so clicking a folder or the root clears it. The list commands then resolve their target through listedSet() and not through selectedNode(). One test step needs care: after a rebuild the path must still resolve, so listedSet() stays non-null.

Escape is another hole. confirm returns a bool, so closing the 添加音频文件 append-or-replace question probably collapses into one of the two answers. If it counts as No, that means replace, which would throw away the existing lines. The prompts interface gets an ask returning an Answer that includes a closed outcome. The scripted prompts gain answerClosed, and the FileList cases move to Prompts::Answer. Closing the question must change nothing. The tree's delete questions need the same check when closed, and the LibraryTree tests should cover both.

For the empty library, I'll put a placeholder-coloured label on the file list's viewport telling the user to click the Ecolvar root and then right-click. It shows only when no AudioSet node exists and the list has no rows. It is refreshed after showTree and on the list model's rowsInserted, rowsRemoved and modelReset. The list owns the label and may be destroyed first on close, so I'll hold it in a QPointer and return early when it is gone.

The panel test should pin these things. After a right click on B, the selection is still Lesson1.mpl and the menu states are the set's (four off, three on). Escape closes the menu. 移除文件 removes one.mp3 from A and leaves B byte-identical. After setCurrentItem moves to B from the keyboard, the command still empties A to "\r\n". A rebuild keeps listedSet. A closed append question leaves the set's bytes and its two rows alone. The hint starts hidden, appears in an emptied library, and hides once N3 creates the first set.